The CSV recorder has no limit on how long it waits for the disk. When the disk stalls, for example on a hung network share or a full pipe, rows keep piling up in memory without end. Calling stop(), or destroying the recorder, blocks the owner's thread for as long as the write hangs. We want a stall handled like a failed write. The amount queued for the disk should have a bound, and stopping should give up after about a second. In both cases the recording should end with a failure reason saying the disk could not keep up, and the real row count in the file.

Today the recorder fills rows into memory and hands whole chunks to a writer thread. The queue, mutex and condition variables are members of the recorder. stop() waits on the writer until it drains the queue and closes the file. Nothing caps the queue, and nothing caps the wait. A write() that never returns grows memory without end and freezes the owner's thread inside stop() or the destructor. Only an outright error from the write ends a recording early.

I am moving the writer's state (queue, queued byte count, file, flags, rowsWritten) into a separate Writer struct that the thread shares ownership of. That way the recorder can walk away from a thread stuck in a write, and the thread still has valid memory when the write finally returns. It could take a timeout on the file or use non-blocking I/O, but QFile gives neither in a portable way, and the recorder has to return promptly in any case. Once the owner sets the abandoned flag, the writer writes nothing more. It closes the file and marks itself done when its current write ends. The constructor takes a queueLimitBytes argument with a default of 64 MiB. Going past that limit ends the recording the same way a failed write does. stop() waits about a second at most. The failed() signal now also covers "the disk could not keep up", and rowsWritten() reads through the Writer.

The edge cases are these. The stall can trip during appending, when the queue goes past the limit, or during stop(), when the queue is small but the pipe never drains. The reported row count has to be the rows complete so far. The writer may still add the rest of its current chunk later, so the file can end up holding at least as many rows as reported, never fewer, and only whole rows. Once the hung write returns, the thread must close its descriptor.

The test uses a FIFO opened for non-blocking reading and not read until the recording has ended, so writes block once the pipe's 64 KiB buffer is full. It uses a 1 MiB queue limit. One case appends 200000 rows so the limit trips. The other appends 5000 rows and calls stop(), which must return. Each case expects exactly one failure with the new reason, reports fewer rows than were appended, and shows the recording has ended. Then it drains the pipe until only the reader's descriptor stays open, which shows the writer thread let go of the file. It also checks that the drained data holds whole, ordered rows, at least as many as reported.